The 10 MB editor benchmark no longer measures what it claims. The editor now paints the first screen and finishes laying out the rest of the document in the background, but the load benchmark still reports one "layout and paint" figure as if the whole layout happened in the first paint. The typing and paging benchmarks may also start while that layout is still running. Load should report reading, first paint and completed layout separately, and the stepping benchmarks should start from a settled document. Other editor benchmarks need the same setup and step timing, so this should not stay private to one file.

Today the file builds its own 1000 × 800 offscreen editor in NewEditor, keeps a static 10 MB Markdown string, and times each key press from sendEvent through repaint in Step. BM_LoadAndFirstPaint times SetMarkdown as read_ms and the following repaint as layout_paint_ms. That split assumed the first repaint forced the full layout. With background layout, the repaint covers only the visible part, and the rest continues through the event loop afterwards, tracked by LayoutPending. The counter name is now wrong, and nothing measures when the layout actually finishes.

The shared LoadedEditor has a related problem. It loads, repaints once, and hands the editor to the typing and paging benchmarks. The first of those may then time keystrokes while layout work is still queued, and idle layout slices would inflate its steps. So the shared editor has to be driven until LayoutPending clears before anyone uses it. I want one helper that spins processEvents, with a 50 ms cap per call, until the layout is done and returns how long that took. The load benchmark can then use it too.

In the load loop, the manual iteration time should stay what the benchmark's name says: read plus first paint. I set it before calling the finishing helper, so the background time does not leak into it. I keep the finishing time in a separate counter. The reported counters become read_ms, first_paint_ms, and layout_done_ms. layout_done_ms is the paint time plus the finishing time, measured from the end of reading, so it reads as "time until the whole document is laid out after parsing". Each iteration still builds a fresh editor. The first of the three iterations also pays the process's page faults for the allocations, which is worth a comment so nobody is surprised by the spread.

Other editor benchmarks want the same pieces: the 10 MB document, a shown, focused editor of the same size, the key step, the caret placement at start, middle or end, and the p50/p99/max statistics. Copying them would let the measurements drift apart. I move them into a shared header and source with ZTBench-prefixed names. I keep the quantile formula exactly as it is (index = quantile × (n−1), truncated), so the numbers stay comparable with earlier runs. Step, ReportSteps and PlaceCaret become thin wrappers, which leaves the benchmark bodies below them untouched. I also add peak-RSS and current-RSS readers there for benchmarks that report memory.

Lifetime needs care. The shared editor currently lives in a function-local static unique_ptr, so it is destroyed after main returns and after the QApplication is gone, and a widget must not outlive the application. Instead, I hand it to a registry through ZTBenchKeepEditor, and ZTBenchReleaseEditors clears the registry. The main that owns the QApplication must call the release before the application ends. This per-file main goes away in favour of one shared main that sets the offscreen platform, runs the benchmarks, and releases the kept editors. I still need to write that main and link it into every benchmark target.

To check the change, the load benchmark should show a first_paint_ms clearly below layout_done_ms on the 10 MB document. The finishing helper must return promptly when no layout is pending. If LayoutPending never clears, it would spin forever, so it is worth confirming that the editor always settles. The process should also exit cleanly, with no widget destroyed after the application.